Every ChangeCoalescer test builds the same setup by hand: a manual timer source, a coalescer with a 300 ms window driven by it, and a spy on its fired signal. Repeating those three lines in each test adds noise, lets the setups drift apart, and makes a new test one more place where the window has to be typed. I want all the coalescer tests to share one setup so each test body reads as just the behaviour it checks. The tests should still check exactly what they check today.

Right now each TEST in this file opens with a test::ManualTimers, a ChangeCoalescer built from std::chrono::milliseconds(300) and those timers, and a QSignalSpy on ChangeCoalescer::fired. That happens in FirstNoticeFiresAtOnceAndABurstCostsOneMoreAtTheWindowEnd, ResetDropsThePendingFiring and AWindowFromBeforeAResetDoesNotEndTheOneAfterIt. The bodies then drive notice(), reset() and timers.advance() and count firings. Only the setup repeats. The OCRService and Updater tests already keep their shared objects as protected members of a ::testing::Test fixture, so I'll follow that here.

I'll add a ChangeCoalescerTest fixture that holds timers, coalescer and fired as protected members and switch the tests to TEST_F. Member order matters. timers must be declared before coalescer, which takes it by reference, and coalescer before the spy that watches it. Destruction then runs in reverse: spy, then coalescer, then timers, the same order the local variables were torn down in. I'll use brace initialisers for the members, because the parenthesised form is not allowed for a default member initialiser. A SetUp() override would also work, but these objects need no steps after construction, so plain member initialisers are simpler. A short comment on the fixture will say it is a 300 ms window on a manual clock together with its firings.

The test bodies stay the same. gtest builds a fresh fixture for each test, so no firing count or pending timer carries from one test to the next. The expected counts, such as timers.started().size() being 1 after the first notice and the final totals of 4 and 2, hold as they are. The only thing that changes is the reported test names, which move from the ChangeCoalescer suite to ChangeCoalescerTest. Any test filters that match on the old name probably need a look.